The vector maths source no longer matches the project's formatting rules, and neither do several neighbouring DSP sources. Preprocessor directives nested inside conditional blocks are indented in a different style from the rest of the codebase. Some lines run past the column limit, and short wrapper functions and calls through function-pointer tables are laid out inconsistently. As a result, any formatting check or editor reformat produces noisy, unrelated changes. I want these files brought into line with the configured formatter style so that future diffs show only real edits. Compiled behaviour and numeric results must not change at all.

The file is a set of vectorised maths kernels: an exp path built on a Taylor table with a shifter constant, sine and cosine from the s1–s6 and c1–c6 minimax coefficients, and GCC/clang vector types with a pragma that silences -Wpsabi. Its public entry points dispatch through `paths.kernels`, `paths.powers` and `paths.elementary` by index. The code itself is fine. Its layout is what drifts from what the project's formatter produces. Nested directives are written as a space before the hash (" #if", "  #pragma"), but the formatter wants the hash in column one and indentation after it ("# if", "#  pragma"). A few expressions, notably the cosine reconstruction in both the scalar and vector paths and the long `elementaryOnPath` dispatch, run past the column limit.

I don't want to hand-edit a style that someone then reverts. The right move is to run the configured formatter over this file and the sibling sources that share the same conventions, and accept its output as-is. That is why the change looks mechanical. The Taylor array goes one coefficient per line because the formatter bin-packs nothing there once the initialiser has to wrap. The `c` constant declarations reflow to fill the line. The one-line wrappers such as `sanitise`, `zeroNonFinite`, `peakMagnitude` and `availablePaths` collapse onto a single line because short-function merging is allowed. Calls through a subscripted function pointer, like `paths.kernels[...](db, gains, n)`, lose the space before the parenthesis. The formatter only inserts that space after a named callee, not after a subscript expression. I could argue that last rule reads worse, but fighting the tool per-construct defeats the purpose.

The sibling files get the same treatment. Their `#include <immintrin.h>`, `#define` and `#pragma` lines inside conditionals are re-indented after the hash. Continuation parameters in the `target ("avx2,fma")` and `avx512f` helpers shift by a column so they align under the opening parenthesis. A stray blank line goes, and the lambdas in the wavefront code get their braces on their own lines. The formatter renders one lambda parameter oddly as `Quad * in`. That is its attribute-parsing quirk, and it is harmless.

The edge cases are all about not changing meaning. Moving whitespace inside preprocessor lines is legal in both forms, so "# if ! defined(__clang__)" behaves the same as before. The `_Pragma ("clang fp contract(off)")` macro and the `optimize ("fp-contract=off")` attribute must keep their exact text, because the bit-exactness comments depend on them. The formatter only touches the indentation there. Splitting the cosine expression across lines keeps the same parenthesisation, so evaluation order and rounding are identical.

Nothing else should need to change. Any other source files that still use the old directive indentation probably want the same pass so the style is uniform, and I should look over the rest of the tree for stragglers. The formatter configuration itself is presumably already set to indent after the hash, given that this is what it emits.

For testing, the existing numeric tests for `dbToGains`, `powersOfTen`, `exponentials`, `cosines`, `sines` and the per-path variants should pass unchanged and bit-for-bit on every dispatch path. Ideally the build also runs the formatter in check mode, so the formatting is pinned and future drift fails fast rather than accumulating again.